Manoeuvre classification judges every turn of a race against one fixed wind direction. Wind shifts over a race, so a tack late in the race can be called a gybe or a plain turn, and its loss is measured along the wrong axis. Each turn should be judged against the wind as it stood at the middle of that turn. Where the wind is unknown at that moment, the turn should be reported as a plain turn.

Today `ClassifyTurns` takes an `std::optional<double>` wind direction and applies it to every turn of the boat. `KindOfTurn` sorts the turn into tack, gybe or plain turn. For tacks and gybes, the loss is the shortfall projected onto `windFromDeg` or its reciprocal. With no wind at all, every turn is plain, and turns smaller than `kReportedTurnDeg` are skipped. Elsewhere the wind is becoming a time series in `WindEstimate`, with `At()` taking a date value. One direction per race no longer fits, and this function has to ask that series.

I'll pass the `WindEstimate` and the boat's start time as a date value. Turn times are seconds from the start, so the moment of a turn is `startTime + turn.HalfSeconds / kSecondsPerDay`, using the datetime header. I take the middle of the turn, where half the turn has been made, rather than where the boat crosses the axis, which is found only once the kind is known. I could instead resolve one direction per boat up front, but that would bring back the same fault across a long race. If `wind.Known` is false, the direction is `kNoValue`. A finite check then decides the kind, which also covers a series that has a gap at that moment. The tack and gybe branch keeps the same arithmetic, now using the local value. The header comment and signature change, `<optional>` goes and `wind.h` comes in, and the caller in the race analysis passes `race.Wind` and `boat.Source.StartTime`.

Tests should cover several cases. A wind that veers mid-race should flip the classification of an identical turn made early and late in the race. A gap in the series should give a plain turn, dropped if under `kReportedTurnDeg`. A constant given wind should give the same results as before.